When a new conversion starts after a large instrument was shown, freeing the previous run's views and copy list takes so long that the wait window that has just appeared cannot paint in time. The old results should be released without holding that window up.

startRun currently clears ListeMitSamples and ListBox1 in one go, then refills the folder list and sets the file name. For a large instrument the list box holds many rows and the copy list many strings. Freeing them all at once blocks for longer than the freshly opened wait window is allowed to wait for its paint. work_.conversionPass() already exists as the run's way of letting a pass go by, so I'll build a pass closure from it and interleave it with the freeing work. The alternative of freeing on another thread seems riskier for widget rows, so I stay on this thread and do it in slices.

ListBox1()->clear needs an overload that takes the pass and calls it between chunks. That probably needs adding in the widget code. ListeMitSamples gets swapped out with std::exchange, so the member is empty straight away, and the old vector is handed to freeInPieces, which I probably have to write. I add one more pass after the folder refill. A test should show that a large list is fully emptied and that the pass runs more than once while it is freed.